The right-click menu on the table grids offers only undo/redo and CSV export/import. Editing actions such as cut, copy, paste, find, inserting a row and deleting a row can be reached only by keys. Users who work with the mouse cannot find them. The context menu should offer these actions, with their keyboard shortcuts shown beside them so people can learn the keys.

Today showTableMenu builds undo and redo from the QUndoStack, adds a separator, and then adds the CSV export and import entries. It has no route to the grid's own editing operations. I plan to pass those operations in as a set of callbacks, GridMenuEdits, and add each one only when its callback is set. That way a grid that cannot insert rows, for example, simply leaves that entry out. Cut, copy, paste and find get the standard QKeySequence values as their displayed shortcuts. Insert and delete row get none. A separator follows find. Every caller of showTableMenu will have to be updated for the new parameter.

Each menu label needs a translatable text. I am adding six Msg values, numbered 945 to 950, and their English strings to kAddedTexts. The array size goes from 441 to 447, which must not be less than the number of entries or the code will not compile. A test should check that every new Msg resolves to its text. It should also check that the menu leaves out entries whose callback is empty.